Several readers of our saved binary forms each carry their own private copy of the same tiny helpers: read a 32-bit signed integer, read an unsigned one, read a one-byte flag as a bool. The station record reader, the well record reader, the global app data loader and the report settings reader all repeat them under slightly different names. That duplication is easy to let drift and makes the readers harder to compare. I want these primitive reads to live once, alongside the existing shared colour read, with every reader using them and the bytes read unchanged.

In the station data file, an anonymous namespace holds readInt, which reads a qint32 initialised to zero, and readFlag, which reads a qint8 and returns whether it is non-zero. SWStationData::read uses them for the ID, the Selected and Displayed flags, the symbols, the Piper fields, the shown states and the dashboard fields. Colours already go through StreamRead::color. The well reader has the same pair as readWellInt and readWellFlag. The app data loader has readInt and readUInt. The report setting reader has readSettingInt plus an inline loop doing the same thing. None of these copies differ in behaviour. They are only copied.

StreamRead already exists as the home for checked stream reads and for the colour helper, so I'm adding int32, uint32 and flag there with exactly the bodies they replace. That means a zero default, the same width, and a flag that is true when the byte is non-zero. The alternative the code hints at is keeping the per-file helpers and just renaming them alike. That still leaves four copies, so I'm not doing it. The order and count of reads must not move. The reserved integer after m_PiperColorRamp is still read and discarded. The version gates at 1.01, 1.02 and 1.03 stay as they are, and so does the Piper symbol renumbering for forms older than 1.02. Flags must keep their one-byte width. Swapping one for an int32 read would desynchronise every field after it, so I'm checking Selected and Displayed carefully.

Besides this file, the well reader, the app data loader and the report setting reader switch to the shared helpers, and report setting now needs to include the StreamRead header. A test should write a station record at versions 1.0, 1.01 and 1.03 and read each one back. It should check the field values, including a pre-1.02 Piper symbol being bumped. It should also check that the stream ends exactly where the record does.